FillDayQuantity is handed a host connection, but its work-table drop, its select-into, and its non-Access update all run on the shared exchange connection. When those two are not the same connection, the statements reach the wrong database. Every statement in this routine should run on the connection the caller passes in.

FillDayQuantity takes a db::Connection& host. In the Access branch, the host.Execute update already runs on host. The work-table drop, the select-into the work table, and the non-Access update all go through storage::DropTable and storage::ExecuteCommand, and those use ExchangeContext's shared connection. If host is not that connection, the work table is made and dropped in one database while the update joining it runs in the other. The table probably won't exist there.

I'm adding storage overloads that take a connection, and passing host to all four call sites. The other option, making host.Execute calls directly, would throw on failure. I want to keep ExecuteCommand's behaviour: it returns false, and DropTable silently ignores a missing table on the first drop. The new ExecuteCommand also returns false when the connection isn't open. Related callers elsewhere, such as StageMemberRows and HostHas, move to explicit connections too. A test should fill a day quantity on a non-shared connection and check that the work table is created, used, and dropped there.